When a certificate's subjectAltName holds only a URI, host matching today falls back to the subject's common name and can accept the host on that name alone. A certificate that names its service by URI should no longer be matched through its common name.

Right now CertificateName::Kind has only Dns, Ip, CommonName and Other. read_alt_names maps tag 0x82 to Dns and 0x87 to Ip, and every other tag, including URIs, becomes Other. In match_host, the common name is set aside only when names_hosts finds a Dns or Ip entry. So a certificate with a URI alone and a common name equal to the host matches on that common name. The name_cases test expects exactly that today, with an empty expectation. A URI names a service's host too, so taking the common name there is the laxer answer. Both libraries would still read it, but the stricter answer holds on every path.

I'll add a Uri kind, map tag 0x86 to it, and count it in names_hosts. Uri entries still never match the host themselves. Other alternatives, such as email addresses, stay Other and don't suppress the common name. The header comment needs to say "neither DNS names, addresses nor URIs". The test "a URI alone, the host's common name" should now expect none, the same as the case with no common name.